The public surface of ControlHook and FileDropTarget still uses PascalCase names, in a style the rest of the Qt-based code does not follow. The offending names are the accessors Control(), Target(), HookedControl() and AcceptDrop(), the callback members OnFileDrop and OnError, and the handler parameter names. Everything else uses lowerCamelCase, so callers mix two styles and the header comments read oddly. The public names should follow the project's lowerCamelCase convention. The members that callers assign the drop and error handlers to must then be called onFileDrop and onError. Behaviour must stay exactly as it is.

In the FileDropTarget implementation, the hooked widget is fetched through the base class accessor HookedControl() in six places: registerDrop, hookChanged, hookedEvent, eventFilter and twice in dragEvent. On a drop, dragEvent maps the point from the inner widget into the hooked control's coordinates. The showError lambda also uses HookedControl() when it looks for a parent window for the message box. deliver calls the OnFileDrop member, and showError calls the OnError member.

The fix is a plain rename, with no change to behaviour. The ControlHook header renames Control(), Target() and HookedControl() to lowerCamelCase. FileDropTarget renames AcceptDrop() to acceptDrop(), and OnFileDrop and OnError to onFileDrop and onError. In this file, every call site moves to hookedControl(), onFileDrop and onError, and nothing else changes.

I rename outright instead of keeping the old names as deprecated aliases. Forwarding accessors are easy to add, but the two callbacks are data members, so there is no clean way to alias them. I also don't want two sets of names living side by side. The setters, setControl, setTarget and setAcceptDrop, are already lowerCamelCase and stay as they are.

One clash needs care. The new control() accessor shares its name with the setControl parameter, and acceptDrop() does the same with the acceptDrop_ field's meaning. Inside setControl, the parameter hides the accessor, which is harmless because the setter stores into control_. I still need to check that no code in ControlHook's implementation calls control() while that parameter is in scope.

The std::function parameter names Sender, Files, X and Y are lowercased too. Only the comments mention them, so they affect nothing at the call sites.

Every other caller probably still uses the old names and needs updating across the project. That includes the drop tests, which assign OnFileDrop and OnError and check HookedControl(), and any form that wires up a handler. The compiler will catch any I miss. Because the rename changes nothing in behaviour, the existing tests stay as the proof, once they are updated to the new names. One test checks that an unhooked target reports null from hookedControl(). Another checks that an error thrown by the handler goes to onError once and that later drops still work.